Purchase variant definitions are always read with one fixed XML parser (pugixml). They should instead be read with whichever XML parser the store's settings name, so that variant loading follows the same configuration as the rest of the store. The purchase-variant tests need to keep working once parsing depends on that setting.

Today the header that describes VariantNode says the grid and the order-position fill are decoupled from the parser, but the parser behind it is pugixml, fixed. I am moving variant parsing onto the store's configured parser, Xml::Parser, and updating that comment to match. That means parseVariants probably now looks up the parser through the setup, which reads the store's settings file. The PurchaseVariants fixture currently builds variants_ with only a TempStore, before the constructor body fills the sample lists. After my change there would be no setup and no parser setting at construction time, so parseVariants would likely fail.

In the fixture, members are initialised in declaration order, and the test depends on that. The TempStore comes first so that Core::Store::settingsFile() points into it. Next comes a member whose initialiser writes the "Parametry programu".XML.Parser section with Id "pugixml". After that, a Core::SetupRegistration reads the file. Only then are variants_ parsed. I use a bool member initialised by writeParserSetting() instead of writing the file in the constructor body, because the body runs after variants_ has already been initialised. The test should keep checking that the parsed variants still give the same node contents through the configured parser.